The main window's four picture boxes (图片框1–4) are empty, so the window looks unfinished. The tray icon exists but is not available at the range of sizes a desktop asks for, so it may look blurry or fall back to a default. Also, the current-count label (标签当前监控数) sits on the top right corner of the log box and is hidden by it. The pictures should show, scaled to fit their boxes, the tray icon should come in 16 to 256 pixel sizes, and the count label should stay visible.

At present the tests only check that the tray icon is not null, and they never look at the picture labels. The pictures are going to live in a Qt resource file compiled into the app library. Because that is a static library, its resources are not registered on their own, so MainWindow's constructor has to call Q_INIT_RESOURCE(korvelin) before it loads anything. Otherwise every pixmap loads as null. The count label is created early in BuildPage0, and the widgets made after it, probably including the log box, are stacked on top of it. So I raise countLabel_ once the list view is built. I also give it an auto-filled background so the log box's frame does not show through it. Raising it is simpler than reordering how BuildPage0 creates its widgets.

The tests should pin down three things. First, each of 图片框1–4 has a non-null pixmap and hasScaledContents set, checked under SCOPED_TRACE so a failure names the box. Second, the count label's parent's childAt at the centre of the label's geometry returns the label itself, which proves nothing covers it. Third, the tray icon's availableSizes contains 256, 48, 32, 24 and 16 square. Checking those exact sizes rather than isNull catches an icon that loads but has only one size. Whether the resource file and build rules provide these images still needs a look.